A small-signal run (SIMTYPE FREQUENCY, ACSWEEP or DISTORTION) whose FREQREF names a part that is not a generator, or names nothing in the circuit, runs quietly and every response comes out zero. The user should be warned, once per circuit and not on every sweep step, that the reference drives nothing.

Right now setsweepvalue hands getproperty("FREQREF") to every analog part's setreference. Nothing ever reports whether any part took the reference. A misspelt reference, or one naming a resistor, leaves the small-signal analysis with no excitation, and the user just gets flat zero traces with no explanation. The only place that knows whether some generator claimed the name is the loop over analogparts. So I'm changing setreference to return bool, with the base COMPONENT returning false and generators returning true when they match. The loop then ORs the results together, and I keep every call on the left side of the || so no part gets skipped.

I'll warn only when a reference is set, nobody took it, and the SIMTYPE is small-signal. A transient run doesn't care, and a FREQUENCY run with no FREQREF at all is legitimate, since a tape may play back a recorded response. setsweepvalue runs once per sweep step, so a referencewarned member keeps the warning to a single one. The test should cover a non-generator part, an unknown name under DISTORTION, a valid generator, a transient run, and a run with no reference. It should also call setsweepvalue a second time to check that exactly one warning appears.